The three-band equaliser is too expensive per frame. Each channel runs four cascaded biquad crossover filters one sample at a time, and on CPUs with wide float vectors most of the hardware sits idle. We want the equaliser to use vector instructions whenever the CPU supports them and to fall back to the current behaviour otherwise. The bands must match the current filters bit for bit, and per-frame gains may differ only within a couple of units in the last place. That way the output does not change audibly, and listening tests do not need to be redone.

Today `init` hands the channel count and rate to the four `BiquadFilter` members (`lowPassLow`, `highPassHigh`, `lowPassHigh`, `highPassLow`) and to `gain`. `processPiece` builds a constant Q and a flat gain and runs the scalar filters to fill `lowBand`, `midBand` and `highBand`. It applies each band's gain, then sums the bands back into the buffer. The crossover frequencies come from the first frame of the call, while gains follow every frame. The cost is the recursion inside each biquad: every sample depends on the previous one, so nothing runs in parallel.

A kernel that processes one channel's sixteen filter lanes at once, skewed so that dependent stages are two steps apart, keeps the arithmetic per lane identical to the scalar section, provided contraction into FMA is forbidden. I put that kernel behind a `VectorCrossover` member and choose the path once in `init` from `SimdDispatch::active()`. Choosing per call would add a branch on the hot path, and a CPU query is not suitable for the audio thread. I considered vectorising across the two channels, but that only gives two lanes and ties the channels together. The scalar filters hold 32 kB per section, so `init` creates only the chosen path's memories. `clear` still clears both paths, which has to be harmless on the path that was never initialised. I need to check that `VectorCrossover::clear` and `BiquadFilter::clear` cope with being called before their `init`.

The new `processPiece` dispatches to a renamed `processPieceScalar` on the scalar path. Otherwise it calls `setCrossovers` with `p.lowFrequency.at(0)` and `p.highFrequency.at(0)`, but only when `frames > 0`, so an empty call neither reads past its data nor changes the crossovers. It then calls `split` into the three band buffers, applies gains, and sums with `SignalProcessing::add`. Per-frame gains go through `applyDecibelGains`, which is where the allowance of two units in the last place comes from. A held gain still goes through `gain`, so it is expected to match the scalar path exactly. The header gains `getPath()` for tests, the include of `SimdPath`, and an updated class comment.

Tests should force each supported path with `SimdDispatch::setOverride` and compare band outputs bit for bit against scalar on noise. They should also check per-frame gains within the ULP bound and confirm that a zero-frame call is a no-op. The benchmark should be parameterised by path, block size, and held or moving gains, and should skip paths the CPU does not support.